The motion subsystem's header is out of step with the rest of the runtime. Instances now live in the script layer rather than the world, and every subsystem's state is owned through one common ownership scheme. The motion state and the path-following phase should match both, so the runtime builds and owns motion like its other subsystems.

Today StepMotion::followPath takes a world::CInstance, and MotionState is a plain struct held through std::unique_ptr. Elsewhere, the instance class and the instance list are moving into the script namespace. The runtime's subsystem members are becoming runtime::Owned handles created with runtime::makeState, and World now derives from runtime::SubsystemState. MotionState has to fit that same ownership, so it derives from runtime::SubsystemState, and the header pulls in runtime/SubsystemState.h. The followPath override has to name script::CInstance, or it stops matching the MotionPhases signature, which probably changes to script::CInstance alongside.

I keep the constructor that takes the path names and the members untouched. Only the base class and the parameter type change. The definition file must follow: followPath takes script::CInstance, and installMotion creates the state through runtime::makeState instead of make_unique. FollowPath and StartPath change their instance type the same way. The check that matters is that the override still compiles against MotionPhases, and that the runtime still creates and destroys the motion state cleanly through the new handle.